The stock-months failure message is declared and defined apart from the other "kept table" upgrade failure messages. It sits after the book-busy and not-saved messages instead of with its siblings. This makes the list of upgrade step messages harder to read and maintain. The message should sit right after the balance-decimals failure message, in both the header and the source file. No text or behaviour should change.

SchemaUpgrade holds a run of static QString messages. The "kept" aggregate-table failure messages, kKeptAccountsFailed and kKeptBalanceDecimalsFailed, sit together. kKeptStockMonthsFailed comes after kBookBusy and kUpgradeNotSaved, which are general lock and commit messages with their own comments. It was probably appended at the end when the IMK step was added, so the step messages and the general messages are now interleaved. I will move its definition to just after kKeptBalanceDecimalsFailed in the source file, and the declaration to the same spot in the header, so the two files keep the same order.

The string and the name stay exactly the same. Only the position moves. These are definitions of static const QString members of SchemaUpgrade, built from QStringLiteral. Whether static initialisation order across files matters here still needs a look, but the string's own value does not depend on where it sits. No callers change. Existing tests that check the upgrade messages should pass unchanged. The only thing worth confirming is that both files build and that the stock-months message text is identical byte for byte, including its trailing padding.